The family test files repeat the same scaffolding. The inverse trigonometric tests and the roots tests each define their own copy of a helper. It runs every special case at all three levels, in both the main loop and the tail. Several families also write out the same double loop over functions and levels to check that strided walks match unit-stride ones. The copies have already drifted: they differ in tolerance, in which flags they check, and in how reports are named. I want one shared version of each check, so every family runs them the same way and a new family does not start from a copy.

Right now the inverse trigonometric test file holds a local FunctionCase struct and a check_special_cases function. That function loops over the cases and the three levels and calls expect_special_case with a hard-coded 0.25f and the file's kCheckedFlags. It names each report "vecmath_<fn>_a<level>" and asserts that every report in the vector carries that name. The roots file has a near-copy. It uses 1.0f, checks a different flag set (no kUnderflow), and names reports "<fn> level <n>" with no name assertion. The StridedResultsEqualUnitStrideResults tests in the inverse trigonometric, roots and hyperbolic files each loop over kFunctions and the three levels themselves, calling expect_strided_as_unit_stride with the label "<name> level <n>".

The strided loop is identical in all three files, so I can move it as-is into the header next to expect_strided_as_unit_stride, as a template over the table type. The tables may differ in type per family, and a template costs nothing. The special-case helper is harder. The tolerance and the flag mask are the real per-family differences, so the shared check_special_cases takes them as arguments. Each caller passes 0.25f or 1.0f and its own kCheckedFlags, which keeps each test's meaning unchanged. The case lists keep their brace-initialised form, so the shared case struct has to accept the same {fn, x, want, status, flags} shape. The helper and struct go in a new support/special_cases.h, and both test files include it.

Report naming has to be settled. The inverse trigonometric copy uses a different name format from the roots copy. It also checks every accumulated report with EXPECT_EQ(r.name, name). That check would fail if reports_ already held entries from an earlier case, so it is fragile to begin with. I will pick one naming scheme in the shared helper, and I need to check whether anything else matches on the old "vecmath_…_a" names. Other family files may carry their own copies; those still need a look.

The existing special-value and flush-mode tests pin down the behaviour: every case at every level, with the same tolerance and flags as before. The strided tests keep their inputs, including the hyperbolic broadcast element and the 4291-length tail. Then a shared-helper failure still names the function and level.